The map in the "here" view is a web page. Clicking one of its own links, such as the library's name in the attribution corner, probably navigates the map's page away. The pin map is then gone until the view is rebuilt. Links on the map should instead open in the user's browser, and the map should stay put and keep drawing pins.

PinMap hosts a Leaflet page. The attribution control holds ordinary anchors with https targets. By default a click on such an anchor probably navigates the embedded page itself, which would throw away the window.vn state and the vnShow function that setCentre relies on. I want to intercept navigations that leave the map's page, refuse them, and pass the URL on. Handing it to QDesktopServices directly would open a real browser during tests, so I am adding an overridable openURL callable on PinMap. It defaults to the desktop opener, and a test can replace it.

Links may carry target="_blank", and those arrive as new-window requests rather than plain navigations. Both paths probably need routing to openURL, and that needs checking. The test should take the attribution link's href from the page and confirm it starts with https. It then clicks the link and waits until openURL receives exactly that URL. Finally it checks that vnShow and vn still exist, and that setCentre still produces one marker.